Data sources and the controls bound to them never learn what a dataset is doing. When a dataset opens or closes, moves to another record, resyncs, starts an insert or append, cancels an edit, or has a field value changed, nothing tells the sources attached to it. Grids and edit controls therefore show stale data until something else repaints them. A dataset should know which data sources show it and notify each of them on every such change. It should also tell them when it is destroyed, so that no source keeps a pointer to a dead dataset.

Today the base dataset fires only its own user events: afterOpen, afterClose, onNewRecord, afterInsert, afterCancel, the scroll hooks through DoAfterScroll, and the field's onChange from FieldChanged. It keeps no list of data sources, so a source attached to it has no way to be told anything. The destructor is defaulted. Work on master/detail in the derived dataset, such as the master range applied in InternalOpen and the master-key check in RecordAccepted, will need sources to hear when the master moves, so the dataset needs a registry and a single broadcast point.

I'll keep a vector of TDataSource pointers. AddSource and RemoveSource are public, because a source registers itself with its dataset. AddSource skips a pointer that is already listed, so registering twice does no harm. A protected DataEvent(event, field) goes to each source, and the sources pass it on to their links. I prefer this to putting the broadcast in Fire or in DoAfterScroll. Different operations need different event kinds: a state change for Open and Close, a full dataset change for First, Last, Resync, insert and cancel, a scroll for MoveBy, and a field change that carries the field. One scroll hook cannot tell these apart.

The risky part is re-entrancy. A source's handler may remove itself, or remove another source, during the broadcast. So DataEvent walks over a copy of the list and, before each call, checks that the source is still in the live list. A source removed partway through then gets no call. The destructor copies the list and clears sources_ before it calls DataSetDestroyed on each source. That way, if a source calls RemoveSource during teardown, it edits an empty vector and the loop keeps running over its own copy.

Where each call goes matters. In Open the event goes after the try block, so a failed open, which frees the buffers and rethrows, sends nothing. In Close it goes after InternalClose has run. MoveBy sends a scroll only when moved is greater than 0. First, Last and BeginInsertAppend send the change before DoAfterScroll, and in insert it also comes before afterInsert, so a user handler sees controls that are already up to date. Cancel already goes through Resync when it has records, and Resync now sends the change itself. The else branch that sets eof_ and bof_ needs its own call. FieldChanged sends the field change after the field's own onChange. The header needs to include the DataSource header, declare the new members and add the sources_ vector. The TDataSource side has to provide DataEvent and DataSetDestroyed; I still need to check that it does.

Tests should register a recording source and check the exact order of events: a state update on Open and on Close, a full change on First, Last, Resync, Cancel and Insert, and a scroll only when MoveBy actually moves. A field change should arrive with the right field pointer. A source that removes another source inside its handler must stop that other source from being called. Destroying the dataset should call DataSetDestroyed once on each registered source, and registering the same source twice should still produce only one notification.